The server function that tells members who deleted a case and when sits in the case-version code, next to the stale-save logic. Setup and grants have to reach into that code just to install it. Deleted-case lookup should be its own part, usable on its own, with unchanged server behaviour.

Today CaseVersion.h declares deletionFunction() and deletionFunctionName(), which build the SECURITY DEFINER "tavex_esborrat" SQL. CaseVersion.cpp also holds noteDeletion, which checks for the function with to_regprocedure and reads "Usuari" and "Moment" through a cursor. changeLogStatements here, plus serverFunctions and grantStatements elsewhere, include CaseVersion.h only to get that SQL. I am moving all of it behind a deletedcases namespace in a new DeletedCases.h. It provides serverFunction(), serverFunctionName(), and a lastDeletion(database, referencia) that returns an optional with by and at. staleCase then copies those two fields.

In this file I swap the include and call deletedcases::serverFunction() inside the statement list. The statement must stay CREATE OR REPLACE, so init still refreshes older databases. Other points to keep: an empty result when the function is missing on an older database, and a null Moment leaving `at` unset. The existing TwoMembers test, which expects "l'ha esborrat anna el …", should still pass.